Several test and benchmark helpers each build their own listening TCP socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, and they differ in how they report failure. This file's `Listener` is one of them. It should use one shared way to get a loopback listener and its port, so the copies stop drifting apart.

Right now `Listener` opens an AF_INET socket in its initializer. In the constructor body it binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, reads the chosen port back with getsockname, and passes the combined result to `Require`. The socket() call is never checked on its own; a bad descriptor only shows up when bind fails. The fake daemon already has a `ListenOnLoopback` that does this job and throws with errno text. The bench peer and the signal test's `DeafPort` repeat it too. I'll move that helper into a shared support header, taking a backlog (-1 meaning bind only) and an out-parameter for the port. Then this caller becomes a one-line initializer: `m_fd(ListenOnLoopback(1, m_port))`. A failure now throws and stops the run instead of going through `Require`.

The catch is member order. `m_port` currently comes after `m_fd`, so its `= 0` default would run after the helper had written the port and wipe it. I have to declare `m_port` first and leave a comment saying why; `DeafPort` needs the same swap. A test should pin down that `Port()` is nonzero and that a client can connect to it and be accepted.